The header comment on the console key-record decoding is long and retells how other files work: how each console input record is converted and where Alt's release is pending. That detail drifts whenever those files change. It should state briefly the one guarantee callers rely on: kbhit never reports a keystroke that getch would wait past.

Today the header says it is pure and then narrates the pipeline. ConsoleKeys.cpp turns each INPUT_RECORD, as the W functions give it, into a KeyRecord. kbhit asks CodeCount of each pending record, with the release of Alt pending after it. getch hands records one at a time to a KeyRecordDecoder, which begins the keystroke at the first record CodeCount counts. Only the last part is this header's business: the decoder starts where CodeCount counts one, so kbhit and getch agree. The conversion and Alt-release handling belong in the files that do them, and I need to check they are described there before I drop them here.

I am keeping "Pure: no windows.h, no console", because that is why the code can be tested without a console. I am not deleting the comment outright, since the agreement between kbhit and getch is the invariant that matters. This matches the trimming elsewhere: the terminal decoder's list of forms moves to doc/DEVELOPING.md, and the platform header's comment shrinks. Nothing here changes behaviour, so no new test is needed. The existing tests that kbhit's count matches where getch starts a keystroke still cover the guarantee.